The engine-wide state and arena live under the shell layer as ShellState and shell(). This makes the lower layers, such as builtins, world loaders and tests, depend on the shell. Engine state should belong to a core layer, so that non-shell code no longer reaches up into the shell for shared state.

Today run_engine takes a ShellState reference from shell() and fills in numbers, harness and clock. It pulls the arena and the state from shell/arena.h and shell/shell_state.h. Those two headers are a layering problem. Builtins, the project loaders, asset path helpers and many tests include them to reach working_folder, temp_file, randomise or debug_value. The struct holds engine state, not anything specific to the shell. Keeping a ShellState alias or forwarding headers would hide the move but keep the misleading name. So I am renaming outright to EngineState and engine() and moving the headers to core/.

In this file the work is mechanical. I switch the two includes to core/arena.h and core/engine_state.h and rename the local in run_engine. The field assignments stay the same. The dispatcher, frontend and state_dump headers stay under shell/. Every other user has to switch in the same step, or the build breaks. That includes the dispatcher, the state dump, the loaders, the builtins and the test fixtures. Run state, input waits, the message box and the format readers move alongside. Behaviour should not change, so the existing dispatcher and project tests, once renamed, are the check.